The filter row above the grid and the footer below it each work out, on their own, where every shown column sits. That includes frozen columns and columns partly scrolled under them. Two copies of this fiddly layout can drift apart, leaving filter boxes or footer cells misaligned with the header. I want both widgets to use one column layout so they always line up with the grid, with no visible change today.

Right now GridFilterRow::place walks the header in visual order and skips hidden sections. It counts shown columns to decide which of the first m_frozen are frozen. Frozen columns are packed from x = 0, and the rest use sectionViewportPosition. A non-frozen cell that starts left of frozenColumnsWidth has its left edge clamped there, and zero-width results are dropped. GridFooter::paintEvent repeats almost the same loop. It skips cells entirely under the frozen block and clamps partial ones. The footer also needs the unclamped x and width, because it draws the border and text at the full column position and clips to the visible part. Copying this twice is how alignment bugs creep in.

I'll put the walk in one shared helper that yields, for each shown column, its logical index, its full x and width, and a visible left and width. Both callers iterate over that. The filter row keeps its own check that the logical index is within m_boxes, and its off-screen test. The helper must drop cells wholly covered by frozen columns, since neither caller checks for that any more. It must also count frozen columns among shown sections, not visual indices. frozenColumnsWidth may become unused here, so its other callers still need a look. A test should hide and reorder columns, freeze some, and scroll horizontally. Then it should check that filter boxes and footer cells match the header section geometry, and that columns scrolled fully under the frozen block get no box.